Reporting results from the photo-digest and inspection-import routines is awkward and inconsistent. PhotoDigests fills two vectors passed by reference and returns a bare bool. That bool cannot tell "nothing is loaded" apart from "the user gave up on a medium". ImportInspectionFile reports through ok and unreadable flags that can contradict each other. Opening a folder already reports a status code plus a message. These results should report the same way: one status that names each outcome, a message for people when it fails, and the data alongside, so callers stop juggling flags.

Today PhotoDigests clears and fills `digests` and `missing` through out-parameters and returns whether every medium was given. It returns false both when `control.Format()` is null and when `TakeoverDigests` reports the user stopped. ImportOutcome carries `ok` and `unreadable` flags plus its own `message`. A rejection sets neither flag, leaving `ok` false. That is only implicit, and nothing stops a caller reading `ok` without first checking `unreadable`. OpenResult is moving onto a shared `Outcome<Code>` base with `code`, `message` and `Ok()`. I want these two results on the same footing rather than inventing a third style.

So PhotoDigests returns a PhotoDigestResult carrying a DigestStatus: Complete, MediaNotGiven, or NoData. NoData also sets the read-failed message. ImportOutcome derives from `Outcome<ImportStatus>` with Imported, Rejected and Unreadable. The separate `message` field goes away in favour of the inherited one, and `ok` stops being set at the end. I keep `takeover`, `rows`, `withoutDigest` and `allMedia` as they are. `allMedia` now comes from `digests.Ok()`. This assumes the base's default code means success. I have to check common/outcome.h for that, since a check rejection now must set Rejected explicitly and the success path sets nothing.

The callers need updating. ApplyInspectionFrom and the history import command move from `unreadable` to testing `code == ImportStatus::Unreadable`, and from `!ok` to `!Ok()`. The takeover export reads `missing` and `digests` from the result. The test should compare each case against an ImportStatus. It should check that the message is empty exactly when the import succeeded. It should also check that the state from the file is present only on success. For digests, it should assert Complete with nothing missing when every medium is present.